The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/text_file.h" wedged between unrelated headers. Some statements run past the column limit, and trailing comments are misaligned. Please bring this file and its siblings back to a consistent formatted state, so that formatter checks pass and later diffs contain only real changes.

In this file the include block lists "io/data_reader.h" and "io/grid_reader.h" before "base/text_file.h", and "record/statistics.h" before "record/levels.h". That is not sorted. Two lines are also too long. One is the one-line body of IsEditOperator. The other is the `last` computation in MergeRaster, which nests std::min and std::clamp on kLastRow and the OuterMirror adjustment. The cause is probably hand edits that never went through the formatter. I am running the formatter's style rather than reordering or wrapping by hand. That keeps this file consistent with the others being touched, where the same fixes are needed: include sorting, reflowing fmt::format calls, and aligning the `// 91` comment beside kLastRow.

Nothing here should change behaviour. IsEditOperator keeps the same std::find over kEditOperators. The `last` expression keeps its operands and order and only wraps after the `=`. Reordering includes is fine only if no header relies on being included after another. Sorting moves "base/text_file.h" ahead of the io headers, so if the build breaks, that dependency needs a look. The check is a clean build plus the existing tests and fuzzers passing unchanged, and a formatter dry run on the file reporting nothing.